When an instance of the program already runs but does not answer, or the shared single-instance block cannot be created, attached or used, a later start quietly ends. The file it was meant to open is then lost, and the user gets no word why. The later start should be able to tell whether its hand-over reached the running instance. It should run on its own when no usable block exists. And it should report the problem when it is refused without telling anyone.

Today start() attaches to the block and trusts it. When attaching fails, it falls through to connectToPrimary with 'N' and returns false, so the process exits even though nobody may be listening. A block of a smaller size would also be read past its end. connectToPrimary writes the hand-shake and flushes, but it keeps no record of whether anything went out. The callers end the process with exit(0) either way, and handOverToRunningInstance returns nothing.

In the header I keep a flag set from the flush result and expose it as reachedPrimary(). I also update the start() comment: with no usable block, the instance runs neither as primary nor with a server. The caller in init() can then exit(0) only when the primary was told. Otherwise it prints a message and exits(1). Detaching an undersized block is better than locking and reading it. Tests should cover two cases. The first is a block whose primary flag is set but where nothing listens: a secondary-allowed start runs, a refused one reports false, and sendMessage fails. The second is a foreign one-byte block, which should leave the instance running alone.